Rendering a sound file through Zelo holds the whole input and the whole rendered output in memory at once. A long recording therefore needs memory in proportion to its length, several times over, before a single frame is written. I want the tool to read, process and write a file piece by piece, so memory use stays flat however long the file is. The output must stay exactly as it is now. It must still be written all-or-nothing, so a failed or abandoned render never leaves a partial file or damages an existing one.

Today `CAudioFile::read` opens the file with libsndfile and pulls it in chunks of `CHUNK_FRAMES`. It then pushes every frame onto the `left` and `right` vectors of a `CStereoSignal`, so the whole file ends up in memory. `CAudioFile::write` takes a complete signal. It opens a temporary file beside the destination through the `CTemporaryFile` helper, writes interleaved chunks and closes the file. Only after a clean close does it rename the temporary file over the destination. The command reads the input, has the renderer produce a complete output signal, and then writes it. The chunking inside read and write only saves a second interleaved copy. It does nothing about the planar input and output buffers, which both grow with the length of the file.

I want to split both sides into objects that stay open. A reader owns the `SNDFILE` and fills caller-provided left and right arrays with up to a requested number of frames. A writer owns the temporary file and accepts planar frames as often as it is called. The renderer can then pull a chunk, process it and push it out. I considered a callback-based read that walks the whole file, but that turns control inside out for the renderer. The renderer has to manage latency padding and block boundaries, so it is better off asking for frames when it needs them.

The reader keeps the existing checks in its constructor: the stat failure, unsupported format, and a channel count outside one or two. It exposes the sample rate, format, stored channel count and header frame count. Its `read` loops on `sf_readf_float` until the request is filled or libsndfile returns nothing. That way a short read in the middle of a file is not mistaken for the end. It checks `sf_error` afterwards, then deinterleaves the data, taking `samples[channels - 1]` for the right channel so a mono file feeds both channels. The interleave buffer grows to the largest request and is then reused.

The writer takes over the temporary-file logic as it stands: `mkstemp` beside the destination, `fchmod` to the umask-derived mode, `sf_open_fd` with close-on-close, and clipping on with the PEAK chunk off. Once the writer outlives a single call, a small function that creates the descriptor fits better than the RAII class. The writer's destructor can close the file and remove the temporary path whenever it was never committed. `commit` releases and closes the file first, because closing writes the header. Then it renames the temporary file over the destination. If either step fails, `m_isCommitted` stays false and the destructor cleans up. If `sf_open_fd` fails, I remove the temporary file before throwing, as the old destructor did. I keep the static `write` as a thin wrapper over the writer, so whole-signal callers still work.

The renderer changes to take a source and a sink, and the command builds the reader and writer up front and commits after rendering. Any other users of the static `read` probably need moving to the reader, tests included. The header frame count can be wrong or huge, so progress scaling in the command should be done in double rather than with an integer product that might overflow.

Tests should pin down several things. Reading in small, odd-sized pieces must give the same frames as one large read. The last call must return fewer frames and the one after it zero. A mono file must come out identical on both channels, and three channels must be rejected. A writer dropped without commit must leave an existing destination untouched and no hidden temporary file in the folder. A committed write must round-trip. Streamed renders should match the previous whole-signal output exactly.